The fuzzing harness only ever runs scripts with register code switched off, so the register-code execution path gets no fuzz coverage at all. We want some fuzz inputs to run with register code on from the very first instruction, so that short inputs exercise it too.

Right now HarmlessEngine::createMachine builds a VirtualMachine from HarmlessSets() and hands it back unchanged, and HarmlessScript takes only a path. Nothing in this helper ever turns on register code, so the fuzzer never reaches that mode. If it were switched on partway through a run, for example between the slices in RunInSlices, a short input could finish before the switch and never touch it. So I want setRegisterCode(true) to be called on the machine inside createMachine, before any instruction runs.

I'll give HarmlessEngine a constructor that takes a bool and stores it. HarmlessScript gets a defaulted registerCode parameter set to false, so existing callers keep their current behaviour. The load fuzzer then picks the mode from the input itself: odd sizes run with register code, even sizes without. That keeps each input deterministic and lets the fuzzer cover both modes. Other callers of HarmlessScript still need a look, but with the default they should not change. For tests, the key check is that the machine has register code on before its first instruction whenever the flag is passed, and off by default.